On systems whose fonts are larger than the ones the layout was designed for, the main window can still be shrunk to a fixed minimum of 592×434. At that size the board page no longer fits. Its filter controls overlap, labels and buttons get squeezed below the room their text needs, and the panel's rows collapse. The window's floor should come from what the board page actually needs with the running system's fonts and styles, never dropping below the existing minimum. That way the board stays legible at the smallest size a user can set.

Today frmMain::MinimumSize() returns a constant derived from twips, 8880×6510 at 96/1440, which comes to 592×434. ReSize() enforces that same constant: when the window is neither minimized nor maximized and falls below it, it resizes back up. The number never looks at the widgets, so a larger system font or a different style makes the board page want more room than the floor gives. Layouts then squeeze controls below their minimumSizeHint, and they overlap.

I'll keep the designed constant as a lower bound and combine it with the window's own minimumSizeHint, using MinimumSize().expandedTo(minimumSizeHint()) and installing the result with setMinimumSize. I do this in BuildWindow, right after the status bar is built, and again in a new showEvent override, because fonts and styles are only final once the window is shown. ReSize() then compares against minimumSize() rather than MinimumSize(), so manual enforcement and Qt's enforcement agree. I could instead raise the twips constant, but that only fixes one font setup. Computing the floor from the layout handles them all. Because of expandedTo, the floor never drops below the original 592×434.

The existing constructor test compares minimumSize() exactly to QSize(592, 434). That becomes wrong wherever fonts are bigger, so I relax it to "at least" those values. The ReSize check should likewise compare against minimumSize() rather than the literal numbers.

A new test should pin the actual goal. It opens the window normally, resizes it to minimumSize(), switches ctbThis to the board page (index 1), selects room A102 so the panel is filled, and waits briefly. Then it collects the visible push buttons, line edits and non-empty labels on that page. It asserts there are more than five, so the test can't pass vacuously, and checks two things: every control is at least its minimumSizeHint in both dimensions, and no two unrelated controls overlap once mapped into page coordinates. Pairs where one control is an ancestor of the other are skipped, and failure messages name the offending objects. When QEL_SCREENSHOT_DIR is set, the test also saves a grab for visual review.